The helper that applies a host-supplied route override to a planned query lives privately inside the query-planning bindings. Other binding files that produce plans also need the same rule: the override counts as given only when present and non-null, it is refused under text2query, and it applies to the whole plan otherwise. They should share one definition rather than copy it.

Today `with_route_override` sits in this file's anonymous namespace. It treats the override as given when the optional holds a non-null JSON value. It then asks `ensure_route_override_allowed` on `self.core`, raises through `raise_core_error` if that is refused, applies `apply_route_override` to the plan when given, and returns `json_to_py(plan)`. Because it is file-local, any other binding that produces plans would have to duplicate that logic, and copies of a policy like the text2query refusal tend to drift. I want to move the function as is into a shared header, `plan_result.hpp`, and include it here in place of `command/route_override.hpp`. The callers in this file probably need no edits if the name and signature stay the same.

Order matters. The core plans first and the override step runs after, so a planning error still wins over a refused override. I'll update the header comment to point at the new location. The new header has to pull in the route-override, convert and registry declarations it needs. A test should pin down three cases: a null override applied under text2query is not refused, a non-null one is refused, and a planning error is reported before the refusal.